The test helper struct that describes a synthetic BMP file is called TBmpSpec, but it only holds the raw header fields and pixel bytes that MakeBmp writes out, and "spec" suggests more than that. It should be renamed to say what it holds, with every test behaving exactly as before.

Today the helper struct carries the raw values MakeBmp serialises: width, height (negative meaning top-down), bpp, and further members such as compression, masks, clrUsed, offBitsDelta, headerSize, xPels/yPels and pixels. Tests set these, sometimes deliberately to invalid values, to build good and broken files. Calling it a spec is misleading, because nothing about it is a validated specification of an image. It is just a bag of header fields, so a name built on "fields" describes it better. It probably also avoids confusion with any similar spec-style names elsewhere in the image code, though I would need to check that.

I will rename the type outright instead of adding an alias, so only one name stays in use. Both the MakeBmp parameter and every use must change. That covers the BmpWrite and BmpRead tests, the lambda parameters in UnusableFilesLeaveTheBufferAlone, the DecodeRle helper, and the BmpRle test. A project-wide search for the old name should confirm nothing is left. Behaviour does not change, so no new test is needed. The existing suites only need to compile and pass as they are.